The open benchmark always does the full open until idle, meaning every byte coloured and folded in idle time, before it reports anything. On large files this is the slow part of the run. Often I only care about the first-screen ratio against the floor program. I want an environment setting that lets me skip the until-idle open, and with it the memory-per-byte figure that comes from it. Default behaviour and output stay as they are today. That way I can iterate on first-screen time without waiting for the whole file to be styled.

Right now main warms up on a small file and then calls EditorOpen(manager, path, true) on the generated file. It keeps the returned EditorTimes as full, and runs FloorOpen on the same file to get floorMemory. Output then prints the floor time and the first-screen ratio. After those come the until-idle line, which uses full.idle and full.styledAll, and the memory line, which divides full.memory and floorMemory by bytes. Since that until-idle open is unconditional, every run pays for styling the whole file, even when the idle numbers are not wanted.

I'll read QUILLET_BENCH_OPEN_IDLE next to QUILLET_BENCH_OPEN_MB. Only the exact value "0" turns the idle open off; unset or any other value keeps today's behaviour. When it is off, full becomes a default-constructed EditorTimes rather than a real measurement. Both the until-idle line and the memory line then go behind the same condition. That way the benchmark never prints a ratio or a bytes-per-byte value built from empty data. The warm-up, the FloorOpen call and the first-screen timing run either way, so floor and shown are still valid. Keeping FloorOpen unconditional is simpler than splitting it, though its floorMemory output then goes unused. I'll document the new variable in the header comment, making clear that 0 also drops the memory figure.

The check is simple. With the variable unset, or set to anything but "0", the output should match today's. With it set to "0", the until-idle and memory lines should be gone while the floor and first-screen lines still print. The run should also finish noticeably sooner on a large file.